When a HID interface shows up in the listing but cannot be opened, callers today only get an invalid handle. There is no way to tell a node that refuses access, as a Linux hidraw node without the module's udev rule installed does, from a device that has gone or a bad path. Users then get a vague failure where they should be told to fix permissions. The backend should report whether its latest open was refused for lack of permission. The simulated bus used in tests should be able to reproduce that case.

SimBus::open returns invalid_hid_id in several cases. It does so for a path without the expected prefix, for an index that does not parse, and for an interface that is out of range or not present. Nothing records why the open failed. The Linux backend is in the same position: when ::open fails it drops errno and returns invalid_hid_id. The backend interface is getting a virtual open_refused_for_permission() that defaults to false, so backends that cannot tell are unaffected. LinuxHid sets its flag from errno being EACCES or EPERM. SimBus has to answer the same question so higher layers can be tested against it.

I keep the answer as "about the latest open()" rather than a per-interface property. That matches how errno behaves and what the Linux backend can actually know. So SimBus clears last_open_refused at the start of every open() call, before any early return. A later successful open, or a failure for another reason, then never reports a stale refusal. Each Interface gets an open_refused flag, set through set_open_refused(index, refused), and calls with an out-of-range index are ignored, as the other setters probably do. The refusal check runs after the present check. A vanished interface therefore still reads as "not there" rather than "no permission". A refused open also returns before a handle id is allocated, so it is probably not counted in opens().

A test should check several things. A refused interface still lists but fails to open, and the flag reads true. Opening a different, healthy interface afterwards clears the flag. Bad paths and absent interfaces leave it false. Clearing the refusal lets the interface open normally again.